Several image routines report success or failure through their return value: the JPEG and general image readers, bitmap copying, the import job's cache-file writer and folder creation. Many callers drop that value without a word. Today a forgotten check and a deliberate one look the same, and a new caller can silently ignore a failed read. The compiler should flag any call whose result is thrown away. Every existing call that really does not need the result should say so, with a short reason, and behaviour should stay as it is. Tests should check that their own reads succeed.

In the import job, `run` calls `pix::read_jpeg` on the cache copy and `pix::read_image` on the source, and ignores what each returns. What decides the next step is whether `settings.result` (or `direct.result`) came back empty. `deliver_image` does the same when it loads the placeholder or the movie preview. `converted_copy` calls `out.copy_from(image)` and returns `out` whatever happened. `write_cache_sizes` drops the bool from `write_cache_file`, and `write_cache_file` drops the result of `make_folders`. None of these is a bug in itself, but a reader cannot tell them apart from an oversight, and nothing stops the next caller from forgetting the check.

The fix I want is for the compiler to enforce this. I will mark the status-returning functions `[[nodiscard]]`: the `read_jpeg` family in its header, `write_cache_file` and `is_detached` in the job's class, and probably `read_image`, `copy_from` and `make_folders` in their own headers. Each call site that means to ignore the result then gets an explicit `(void)` and a one-line reason. I considered adding real `if` checks at those sites, but the code already branches on whether the result is empty. Checking the bool as well would duplicate that test and add branches that do nothing new, so the cast plus a comment says what already happens.

Each site needs its own reason. A failed cache read leaves the result empty, and the code then falls back to reading the source directly. A failed source read leaves the result empty, and the placeholder stands in. A failed placeholder read means nothing is delivered. A failed copy in `converted_copy` leaves `out` empty, which the caller treats as no image. A cache file that is not written only means the photo is read again later, so `write_cache_sizes` stays best effort. For `make_folders`, the comments state that it always returns true and that the write which follows is what reports the outcome. `is_detached` is only used inside conditions, so marking it needs no call-site changes here. The nodiscard on `write_cache_file` is what forces the explicit discard in `write_cache_sizes`.

Other files have to follow, or they will warn too. Export, the RGBA reader, `read_first_pixel`, ingest destination paths, the download cache, the key-file rewrite and `make_private_folder` all get the same casts and reasons. In the tests, the helpers that read fixtures should assert that the read succeeded rather than discard the result. That means `EXPECT_TRUE` around `read_image`, `read_tiff` and `copy_from`. Then a broken fixture fails at the read itself instead of later on a size mismatch. The cached-read helper keeps its discard, because it deliberately turns an empty result into -1.

Runtime behaviour should not change at all. The tests to rely on are the existing import, codec, TIFF orientation and placeholder tests, which should still pass, now with the reads themselves checked. The real guard is the build: any new call that drops one of these results should get a warning from the compiler.